Choosing the primary translator reads the translator options while the settings dialog may be saving or replacing them on the GUI thread. A pool thread can then read freed or half-changed option data. Choosing the primary translator should stay correct while settings are saved at the same time.

Today qGlyphEngine::PrimaryTranslator takes the raw translateOptions pointer from Settings::Instance() and captures it in the startsWith lambda. It then calls Value on it and looks at the first character of the returned C string. This probably runs on a pool thread. Meanwhile ReadTranslateOptions can delete the bag and put a new one in its place, and SetTranslateOption or RemoveTranslateOption can change it. So both the captured pointer and the returned char pointer can dangle. Locking only around the read here would not help, because the writers hold no lock.

So Settings gets a mutex guarding translateOptions. The setters and the swap in ReadTranslateOptions take that lock. A const reader, TranslateOption, copies the value into a QByteArray while holding the lock. PrimaryTranslator then captures the Settings object rather than the bag, and tests that the copy is non-empty before checking its first byte. A missing key still counts as "no", as it did before. Any other direct pool-thread readers of translateOptions still need a look. A test should run a translation job while the options change, and check that it finishes cleanly.